Number fields across the program are read by several hand-rolled routines that disagree on leading "+", trailing text, whitespace and infinities. The scan page's min/max fields borrow the metabolite editor's concentration reader for this. Every editor should read numbers by one shared, consistent rule.

ScanPage::ReadEnd seeds a local with the item's current min or max, then calls ReadConcentration from the metabolite editor, which overwrites the local only on success. ReadConcentration is going away: the metabolite editor, compartment editor, parameter link editor and interactive session all move to a shared ParseReal in model/number_text.h. So the scan page has to follow, or it will stop compiling once the old reader is deleted. The prefix extent matches what ReadConcentration accepted, a number at the start of the text with trailing junk allowed. The kinetics constants and settings use the whole-text form instead. Switching the scan fields to whole-text reading is tempting, but it would quietly change what users can type here, so I keep the prefix form.

Getting back an optional also removes the need to pre-seed the value. The field is still reset from item->min or item->max afterwards, and the not-accepted path is unchanged. I still need to check that ParseReal with the prefix extent rejects what the old reader did: empty text, a leading "x", "+-1", and non-finite values such as "nan", "inf" or "1e400". Its tests should pin those cases down now that the metabolite editor's test for them is gone.